When a cataloguer types or pastes an 008 into the full-008 entry that is not 40 characters long, the preview warns about the length, but nothing at the save stops the record being written. The typed value gets lost or saved broken. The save should be refused with the same length warning the preview shows, and the typed text should stay in the entry until the cataloguer fixes it, refreshes the preview, or empties the entry. A record that arrives with an odd-length 008 and is left untouched must still save as it is.

The completeness preview already handles the length. If the `_008_full_var` entry is non-empty and its length in UCS-4 code points is not 40, it appends the warning "008 ma niepoprawną długość (musi być 40 znaków)." That text lives in a local constant, `WARN_008`. There is also `_008_entry_typed`, which tells whether the entry differs from the 008 last shown from the record. The save path probably never consults either of these, so a wrong-length 008 in the entry is not treated as a reason to refuse.

I want the save to refuse in this case with exactly the preview's wording. So I move the text into `_008_length_warning()` and have the preview and the save both use it. The refusal box is titled "Błąd" and reads "Nie można zapisać rekordu." followed by a newline and the warning.

The tempting rule is to refuse whenever the entry is not 40 characters. That would block a record loaded with a 39-character 008 that nobody touched, which is wrong. The condition has to be that the entry is non-empty, is not 40 long, and was typed, meaning it differs from the record's 008. An emptied entry falls back to the record's 008, whatever its length. So does an entry that shows the record's 008 again, for example after building, refreshing and undoing back.

The new `_008_entry_refuses_save` also looks at what the rebuild wrote for an entry it did not apply. That part still needs a careful look so that the cleanup tab's moved 008s keep saving as expected. Those tests now cover 39-character moves and 40-character moves ending in blanks, and a control field there keeps its blanks.

The edge cases matter here:
- A paste copied with a trailing CR/LF should land in the entry without the line end. The refusal must then keep "…x" and not the raw clipboard text.
- When required fields are also missing, there must be one box, not two. It is titled "Brak wymaganych pól", lists the missing 245$a, and then carries the 008 warning after a blank line.
- The typed entry must survive a refused save and the description dialog, so neither of them may re-show the record's 008 in the entry.
- Only "Odśwież podgląd" replaces the entry with the record's 008, and a save after that goes through.
- After a refusal, typing the missing character must let the save succeed with the mended value.

For the tests, I add a parameterised suite in this file, `The008EntryAtTheSave`, built from `Save008Case` rows. Each row has a loaded 008, a list of acts, and the boxes the final save should show. It also has either the entry text left after a refusal or the 008 data that gets saved. The paste act needs `QApplication` and `QClipboard`: it sets the clipboard, then sends Ctrl+A and Ctrl+V to the entry. A helper asserts one refused save and checks its box, the missing result and the kept entry, so the "refused then mended" row can run a refusal mid-sequence. The suite reuses existing helpers such as retype, refresh, empty_by_keys, build_008, undo_to_the_end, refused_save and description_dialog, and a 39-character loaded 008 constant, all of which the file probably already defines.